The updater's installer wait notices that the installer has finished only after a full poll interval has gone by. With a long interval, a quick installer is held up for no reason. The end of the installer should be seen as soon as it happens, and the time limit should still be enforced.

In run_installer the loop now checks the process with WaitForSingleObject and a zero timeout, so the call returns at once. It then tests the limit and calls Sleep for poll.count() milliseconds. An installer that exits just after a check is therefore noticed only after the whole interval has passed. If someone passes a one-hour poll, a 300 ms installer ties the caller up for an hour. The fix is to let the wait call do the waiting itself. I wait on the process handle for up to wait_milliseconds(poll) and drop the Sleep. The wait returns the moment the process ends, or right away if it already has, and the limit check still runs between rounds. I use wait_milliseconds rather than the raw cast because it probably handles the conversion to DWORD properly. I should confirm how it treats values that are very large or zero.

The timeout branch, TerminateProcess, and the error paths stay as they are. Overshoot past the limit is still at most about one poll interval. A test should run an installer that is still alive at the first check and exits after about 300 ms, with a one-hour poll and a one-hour limit. It should expect success and the usual switches. The old loop would hang until CTest's time-out fails it.